The score and explore hooks each carry their own copy of the same tail: check that the argument tuple packed, call the Python callable, turn a failed call into the callback-raised error, convert the result to a vector of doubles, and turn a bad result into the unusable-result error with the engine's message. Two hand-kept copies can drift in how errors are recorded or worded. I want both hooks to go through one shared path so they behave the same way, with no change in the errors or results Python callers see.

Today ScoreHook::operator() and ExploreHook::operator() both run inside hook_body. Once each has built its argument tuple, they do the same steps by hand. A null tuple gives caught_.callback_raised with the callback name. They then call PyObject_Call, and a null result gives callback_raised again. Next they run to_doubles into a local vector, and a false return gives caught_.result_unusable with a message constant: error::kScore for score and error::kExploreCount for explore. The only differences are the callback name, the callable, the tuple and that message. This is the same kind of consolidation I am doing elsewhere, such as read_shared for the borrow-then-read pattern and take_first in the ledger.

I'll add a helper in the anonymous namespace next to hook_body. It takes the Caught, the callback name, the callable, the packed args (which may be null) and the unusable message as a string_view, and returns Result<std::vector<double>>. Passing the possibly-null args pointer in, rather than checking it in each caller, moves the tuple-failure check into the helper too. Explore keeps its own earlier checks for the list and the PyFloat epsilon, because those steps differ. The Ref owning args stays in the caller and lives until the helper returns. The result Ref is local to the helper, so it is released before the vector goes back. I'm not pulling tuple building into the helper, since the two hooks pack different things.

The helper runs inside hook_body's lambda, so any exception handling hook_body does still covers it. Tests should pin down, for both hooks, three cases: a callable that raises surfaces the Python exception under the right callback name; a result that is not a sequence of numbers gives the matching unusable message (kScore versus kExploreCount, not swapped); and a valid list comes through unchanged.